The GTA editor carries the whole DIA list inline: the list query, its update SQL, its data source, its row events and the DIA page's buttons and grid. The wanted outcome is that the DIA page lives on its own and the editor simply has one. The DIA entry form's header comments still say its controls bind to the editor's ds_Dia. Once the data source sits with the DIA page, they must say so, so no one reads them wrong.

At present the editor holds Q_Dia, ds_Dia, upd_Dia, Q_VerificaDiaAbate, registroDIA, vDesabilitaScroll, the DIA buttons and the cxGrid3 grid, plus the Q_Dia row handlers. I am moving all of that into a separate page object that the editor owns as paginaDia. That page creates Q_Dia and upd_Dia itself and sets its grid's data source to ds_Dia. The editor implements a Dono interface privately, so the page can reach back into it. Helpers such as setNumber, inEditing and focusIfPossible move into shared editor helpers so both sides can use them.

In the entry form's header I only need to correct the comments: the file's overview, the constructor note and the note on ligaControles. Each says the controls bind to the editor's or the owner's ds_Dia, and that should become the DIA page's ds_Dia. The fallback of a source of the form's own over MainTable stays as stated. ligaControles has to be updated in the .cpp to find ds_Dia through paginaDia, and that still needs a look. A test should open the entry form from the editor and check that its controls edit the current Q_Dia row, and also that it works without an owner.